The string accessors in this file repeat the same "copy into the caller's buffer if one was given, otherwise hand back a text" block three times. text_ergebnis also relies on a private helper that only copies a text into a temporary string. I want this boilerplate collapsed so the accessors stay short and consistent, with no change in what callers receive.

Right now text_ergebnis, Spieler_String and Team_String each end with an if-block. When puffer is set, it calls std::strcpy and then returns puffer. When it is not, text_ergebnis goes through text_kopie, which grabs a Temp_String and snprintf's the text into it, bounded by TEMP_STRING_GROESSE. The other two return r directly. std::strcpy already returns its destination, so each block fits in a single conditional expression. For the temporary copy, a formatted temp-string routine with a "%s" format does the same job as text_kopie, so the local helper can go. That routine is probably available as Temp_Sprintf. I still need to check that it exists and that it bounds its output to the temp-string size the way text_kopie did. If it doesn't truncate the same way, long texts would behave differently.

Some things must not change. Spieler_String and Team_String still return r itself when there is no buffer, not a copy. Only text_ergebnis makes a temporary copy. Nothing else in the file should still call text_kopie, and I need to confirm that before deleting it. A test should check three things. With a buffer, the returned pointer is the buffer and holds the text. Without one, the content matches. In the text_ergebnis path, a text longer than the temp-string size comes back truncated and terminated, just as before.